The decoder can only write a picture into a buffer of a size the caller names in advance. When a stream changes resolution partway through, or its real size differs from what the camera announced, the pictures are refused or come out in the wrong layout. We want to decode H.264 and H.265 access units at each picture's own size, with no size given anywhere, and get the planes back ready to copy. The output must match ffmpeg frame for frame. Junk or missing input must still fail cleanly and leave no picture behind.

Today `Decode` takes a width and height from the caller. It fails when the decoded frame is taller or wider than that. It then copies the planes into a `yuvPlaneLayout(w, h)` buffer. A stream whose size changes, such as 320x240 then 480x272, needs the caller to know each size before the picture arrives, and the caller has no way to know it. Passing one large size does not help either, because the layout then follows that size and not the picture's. So I am adding a second entry point, `DecodePicture`. It returns the Y, U and V planes of the decoded frame, each with its own stride and size, with chroma rounded up for odd dimensions.

I am splitting the shared work out of `Decode` so both paths use the same code. That work is filling the input, lending the packet the context's buffer reference, decoding one picture, and building the planes from the `AVFrame`. `DecodePicture` opens the context for any size and marks it with a sentinel size that `Decode` never asks for. That way the two entry points do not reuse a context opened for the other's purpose. The call checks its arguments first. After taking the lock it clears the output, so a failed decode never leaves a stale picture. The returned planes point into the decoder's frame, so they are probably only valid until the next call. The camera side then has to size its frame buffer independently of the announced playback size and report each new size before the first picture that has it.

The test should run the switching streams for both codecs and the 100x50 H.264 stream. Each decoded picture is copied into a buffer laid out at its own size, and its MD5 is compared with ffmpeg's per-frame hash. The test also records the sequence of distinct sizes: exactly 320x240 then 480x272 for the switch streams, and only 100x50 for the other. Junk bytes that look like an IDR unit must return `kDecodeFailed`, as must a null data pointer, and the plane pointer must end up null.